The data-file reading tests do not build on Windows. The test that checks that things which are not data files are refused at once makes a FIFO with mkfifo, includes <sys/stat.h> unconditionally, and expects /dev/zero to exist. Windows has none of these. The test suite should compile and pass on Windows, while the POSIX-only cases stay fully checked on systems that have FIFOs and character devices.

Today WhatIsNoDataFileIsRefusedAtOnceNamingPathAndReason calls ::mkfifo before it builds its table. It then keeps a const array of an anonymous struct with six cases: a missing file, the temp directory, the FIFO, /dev/zero, a file with a line longer than MaxDataLineBytes, and a 1 GiB sparse file. On Windows neither <sys/stat.h>'s mkfifo nor /dev/zero exists, so the file fails to compile, and even if it compiled the two special-file cases would have nothing to point at. Other test files in this effort are being ported the same way, with _WIN32 guards around POSIX headers and calls.

I don't want to duplicate the whole table per platform, or drop the FIFO and device cases everywhere. Instead I give the struct a name, Case, and turn the table into a std::vector. The four portable cases stay as the base list, and inside #ifndef _WIN32 I create the FIFO and push_back its case and the /dev/zero case. The ASSERT on mkfifo moves into that guard too, since it must run before the loop opens the FIFO. The include of <sys/stat.h> gets the same guard. A short comment says the directory case is what covers non-regular inputs on Windows.

The expected reasons stay exactly as they are. One open point: "No such file or directory" and "Is a directory" are strerror texts, so Windows may word them differently. That still needs a look when the suite runs there. The loop body itself stays as it is.